The CLI can merge two facility lists or turn one list into a workbook, but it cannot show what changed between two lists taken at different times. I want a `--changes OLD NEW --out FILE` command that compares an older and a newer list and writes the differences to the output file, which can be an .xlsx workbook. It should be rejected, like `--merge`, unless it gets exactly two files and an `--out`. It must also be rejected when combined with `--merge`.

Today the option parser knows the list actions Merge and Workbook, and RunCli sends both of them to RunListCommand. It also sends ListServices and CheckSite elsewhere. No action compares two lists, so a user who wants to see which facilities appeared, disappeared or changed between two runs has to diff the CSVs by hand. I am adding a Changes action that is parsed from `--changes` with two file arguments, kept in a vector field `changes`, and paired with `out`. RunCli will route it through RunListCommand alongside Merge and Workbook. That path already deals with reading lists and writing files, so I do not want a separate dispatcher. How RunListCommand itself handles the new action still needs a look.

The parser should mirror the `--merge` rules the mistake cases already enforce. A missing `--out` is a mistake. So are one file where two are needed, and a second list action on the same command line. I will add three mistake cases: ChangesWithoutOut, ChangesOfOneFile, and ChangesAndMerge, which pairs `--changes` with `--merge`. I skip a three-file case for now, because the one-file case covers the count check. In ReadsMergeAndXlsx, the test should pin down that `--changes old.csv new.csv --out changes.xlsx` yields Action::Changes. It should also keep both paths in order, since old comes before new, and keep the .xlsx out path as given.

Comparing lists will need the field constants outside the service-page reader. So I am moving the service label table and the postal-code and mail-address field indices into shared definitions, as kServiceLabels, kPostalCodeField and kMailAddressField. The reader's location field becomes kAddressField, and the comment about keeping the facility page's address moves onto that check.